Several headers this file needs are moving to new places. inifile, translation and prompt now belong in a shared "ground" location, calculadora and telalocalizar are UI pieces, and sharedparams is a utility. The file has to build against the new layout so the reorganisation goes through without breaking compilation.

Right now the file includes inifile.h and translation.h from core/settings, calculadora.h, sharedparams.h and telalocalizar.h from core/shell, and prompt.h from platform. Those old folders mixed settings, UI widgets, helpers and low-level prompting. The reorganisation puts inifile, translation and prompt under ground, calculadora and telalocalizar under core/ui, and sharedparams under core/util. Once the headers move, the old paths stop resolving. So the fix is to point this file's includes at the new paths. No code that uses these headers needs to change.

I'm keeping plain full paths rather than adding include-directory tricks or forwarding headers at the old locations. Forwarding headers would hide the new layering and leave old paths lying around. I still need to check that the build's include roots already cover ground/, and that every other file including these headers gets the same update. The only test is that the project compiles and links cleanly.